Windows don't reliably reopen where they were closed. A maximised main window loses the normal place it should return to when unmaximised. The card window's position is stored differently from how it is restored. Both windows should reopen exactly where they stood, with the window frame counted once.

Today the card window's constructor reads x and y from the wFiche section and builds a QRect from that point and its current size() for platform::RestoreWindowPlace. The main window handles its maximised flag itself, outside the place. I am changing the restore/save pair to carry a single place value: corner, inner size and a maximised flag. That lets the keeper remember the normal place a maximised window goes back to. The caller here has to pass that value instead of a QRect.

I pass the stored x and y with width() and height() as a brace list of four, leaving the maximised flag out. That relies on it defaulting to false, which I need to check in the struct. On the writing side, the card's x and y should come from SaveWindowPlace(wFiche) rather than pos(), so the corner saved and the corner restored follow the same convention. Tests should pin down that saving then restoring reproduces the frame geometry, and that a maximised window saves its unmaximised place.